Users can't drag font files from a file manager onto the app's window. Dropping a file there does nothing, so to try out a font that is not installed they have to find some other way to open it. Font files dropped anywhere on a window should open for that window's form, so their families can be picked like installed ones. Drags that carry anything other than local files should be left alone.

Right now FormWidget is a frameless top-level QWidget that handles painting and its own mouse events for moving and resizing, but it never accepts drops. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A drag only qualifies if it has URLs and every one of them is a local file. If any URL is remote, or the data has no URLs, I treat it as empty and refuse the drag, so the cursor shows that the drop isn't welcome. A single helper does this check so that enter and drop agree. The files themselves are handed to OpenFontFiles together with form_.owner(), since the form decides how to report and use them.

Opening the fonts shouldn't happen inside dropEvent. The drag source is waiting for the drop to be answered, and reading fonts or showing a problem dialog would block it. So I accept the action and queue the open with QueuedConnection, capturing the file list by value. Tests should check that a drop of local font files opens them for the right form, that a mixed or remote drop is refused at enter, and that the open runs after the drop returns.